The second-start tests each build their own editor process by hand: they copy the sandbox's environment, set the working folder, pick the program path, and poll stderr in a loop. That setup can drift from how the sandbox starts the editor, and the tests are long and repetitive. The test support should let a test start the editor exactly as the sandbox does, keep its error output readable, and wait for a given message with a time limit.

Right now EditorSandbox::start builds the QProcess with the offscreen platform and an XDG_RUNTIME_DIR under the root, and sets the working folder. It always sets ForwardedErrorChannel, so the editor's stderr goes to the test's stderr and the test can't read it. That is why the SecondStart tests copy the whole setup and add their own deadline loop around waitForReadyRead and readAllStandardError. I'll move the body into a private launch that takes a readErrors flag and leaves the channel mode at its default when the flag is set. start keeps its signature and still forwards. startReadingErrors takes only args and uses the root, because the tests never pass a working folder.

The polling loop becomes a free function, ReadErrorsUntil. It keeps reading until the text appears or the deadline passes, and returns everything it read, so failure messages can show the full output. The function returns early only when the text is found. A process that exits early just lets the loop run on until the deadline, which is what the hand-written loops do now. The tests have to replace waitForStarted with a check that the process is Running. They should keep their assertions on the message text and on the process not finishing within 300 ms.